The output set's guarantee (either the whole new set of files lands or the older set stays whole) is only tested against failures that return an error. A run killed in the middle of its renames can leave a folder that is half old and half new, with backup and temporary files beside the outputs. The next run or reader in that folder should finish or undo that work. A folder sitting where an output goes must stop the set before anything is renamed. File systems without second names must also get their older files back. These cases need tests.

The tests I have for the output set cover three things. A failed write or rename that comes back as an error leaves the older set intact. A file can be written in pieces. Leftover temporaries of killed runs are cleared while other people's files stay. None of them looks at a folder where a run died after it had started moving files. That state is the dangerous one: some outputs are already new, some older files sit under a `.tratta-<id>.old` name, and some new ones are still `.tmp`. The rule I want pinned is simple. Once backups exist for a run, every temporary of that run was fully written, so the next set made in the folder moves them into place. A backup whose output is missing is the older file and goes back. Temporaries of a run that has no backups died while writing and are deleted.

I'll test this through `replace_file` on an unrelated `z.txt`, because any set made in the folder should do the mending, not only a set that writes the same names. There are three cases. The first is killed after the first of three renames: `a.sim` is already new, `b.dat` still holds its older bytes beside its backup and temporary, and `c.dat` exists only as an empty backup plus a temporary. The second has only a backup left. The third has only a half-written temporary. The empty `.old` for `c.dat` matters. It shows that a backup's content is not what decides whether the run got past writing; its presence is. A reader must mend too, so `lock_for_reading` on a folder holding a backup and a temporary should see just `a.sim` with the new bytes. That probably means the mending sits in the folder-locking path that both share. I still need to check where it lives.

Two more guarantees need tests. First, no rename starts until every older file is safely kept. A directory named `b.sim` must fail the commit with text containing "b.sim': a folder has its name", and `a.dat` must still read "older a" afterwards. If the check ran per file during the renames, `a.dat` would already be replaced. Second, the backup is normally a second name for the older file. Where the file system can't give one, the older file has to be moved aside instead. A failed rename must then put back both the files already renamed and the ones that were only moved aside.

For the third test I'll subclass `FaultyDisk` and override its backup hook so that it renames and returns a `HeldFile` pointing back at the original. The failure is injected at the first, second and third `kRename` in turn. If the hook isn't virtual on the disk interface yet, it has to become so. That is better than a build flag, because the test needs the exact fallback path on a file system that does have hard links.

With loops over n from 1 to 3, every position of the failure is covered: before any output is new, in the middle, and at the last. After each one, all three files must hold "older <name>" and nothing else may be in the folder.

Every one of these tests compares the set of names in the directory. The compile tests already carry their own copy of the same listing helper. I'll move it into the shared test header as one helper and drop the local `nomi` and `nomi_in`. The shared version builds the name from the `u8string`, so it doesn't depend on the platform layer's path conversion.